The same little hex-digit decoder is written out separately in several files. It appears under two names, HexValue and HexDigit, in the XML reference decoder, the percent/URL decoders, the audio instruction parser and the hex-to-bytes helper. Keeping these copies in step is error-prone. We want one shared definition that every caller uses, with each caller's behaviour left exactly as it is today.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeReference uses it to reject "&#x" references that contain a non-hex character. It then builds one Latin-1 code unit from each pair of digits and writes it out as UTF-8. Other files carry identical private copies, some named HexDigit, one with the upper- and lower-case branches swapped, but all with the same results. The natural place for a single version is the common string helpers next to EqualsNoCase, declared in the shared header. I'll call it HexDigitValue so it doesn't collide with any local name.

Here I drop the local HexValue, include the shared header, and switch both call sites, the validation loop and the pair combination. The -1 sentinel must stay, because the validation check is `< 0`. Every other copy gets the same treatment in the same change. A unit test should pin HexDigitValue on the boundaries '0', '9', 'a', 'f', 'A', 'F', and on just-outside characters like 'g', 'G', '/' and ':', which must return -1. Existing decoding tests should keep passing unchanged.